When applying settings fails, the user is always shown the same save-failure message. An unreadable settings file gets no explanation at all, and a failure partway through applying goes unreported. Each case should get a fitting message, and a failed apply should keep the dialog open with its edits.

Right now ReportSaveFailure takes no argument. It always formats txDlgSave with the settings file's name, using Texts first and then kDefaultTexts. Callers that need a different explanation have nowhere to send it. One case is a file that was unreadable at start and is therefore never written over, which should say so once per opening of the dialog. The other is an apply that throws halfway. I'll give the function an int text index that defaults to txDlgSave, so current callers keep working. The apply paths will pass txDlgSaveUnread or txDlgApply.

The index is used to look up kDefaultTexts, so out-of-range values must not reach it. I check the index against 0 and txCount and fall back to txDlgSave. The lookup order and the OptionWarningBox handling stay the same. A test should check three things: each index produces its own text with the file name filled in, a negative or oversized index falls back to txDlgSave, and the default argument gives the old message.